Several DICOM test files each define their own private helper that reads a tag's string value from a DcmItem. The copies are identical or nearly so. The test suite should use one shared helper for reading text so the behaviour is defined in one place and cannot drift between files.

This RT structure test file has an anonymous-namespace `text(DcmItem&, DcmTagKey const&)`. It calls `findAndGetOFStringArray` and returns the value as a `std::string`, ignoring the result status. Other test files carry the same function word for word. A second group returns "<absent>" when the lookup fails, and one of those passes `OFFalse` for the search depth. The copies are really two behaviours under one name. I want one shared definition of each in the test support fixtures, named so the difference shows: `text` for the plain read and `textOrAbsent` for the variant that reports a missing tag.

In this file the only change is to drop the local definition and bring in `Tessaron::TestSupport::text` with a using-declaration. Call sites stay as they are. I still need to check that this file already includes the fixtures header, and that the shared `text` also returns an empty string for a missing tag, so the existing expectations keep their meaning.